The update service answers every well-formed two-byte request with a reply that can run to a few kilobytes, and it answers as often as it is asked. Because the requests are UDP, anyone can forge the source address and have the service send a stream of much larger replies to a third party. Each sender address should get at most 10 replies at once and 5 a second after that. Further requests should still be logged but left unanswered. The help output and documentation should state the limit so operators know why some requests go unanswered.

Today `UpdateService::reply` writes the datagram to whatever address and port the request came from. It then logs either "answered N bytes" or "reply not sent". Nothing relates one request to the next, so a flood of tiny requests from one address produces an equal flood of replies. The request is just "*\0", while replies may be up to 4095 bytes. That size ratio is what makes forged requests worth sending.

I want a per-sender token bucket checked at the top of `reply`. Each address starts with a full allowance of `MaxBurst`, refills at `ReplyRate` a second, is capped at `MaxBurst`, and spends one per reply. I key it on the address alone, via `endpoint(peer, 0)`, so that varying the source port gets nothing new. A single global limit is the obvious alternative, but it would let one forger starve every real updater, so per address is the better fit. The map has to stay bounded the way `m_asked` is: when it reaches the cap it is simply cleared. A flood of distinct senders then only resets allowances and cannot grow memory. Time comes from the existing `m_clock`. A refused request still gets a log line ending "ignored, rate limit of the sender", so every request remains visible. The header comment, the README paragraph and the help text all need to mention the limit. The help check in `helpSaysHowItWorks` should look for "5 a second".

The new test binds a local client and fires 40 requests at the version port. It waits until all 40 appear in the log, then drains whatever replies arrived. It should allow a little slack above the burst of 10, up to 12, for refill during handling. It must also check that the count of "ignored" lines equals 40 minus the replies, so each request is either answered or logged as refused.